theme-report's usage message hardcodes the tool name and only says "[FILE]". It doesn't say what the file should be or what happens without it. It should name the program as invoked and say the argument is a theme file, with its default, matching the other tools.

When theme-report gets more than one argument it prints "usage: theme-report [FILE]" to stderr and exits with 2. The name is fixed even if the binary runs under a different path or name, and nothing says that FILE is a theme file or that kThemeFileName is used when it is left out. The pace-check tool has the same problem in a different form: its usage line is written inline in main. I am moving both tools to one shape, a printUsage(FILE*, const char*) defined in each tool's own source file, which also includes the shared tool_usage header. The line is built from argv[0] and the default, so it cannot drift from the code.

I could have left the fprintf inline. A function that takes the stream is better because it lets a common help path, or a test, send the text to stdout. That assumes ToolUsage.h declares this exact signature with external linkage, which is why I am keeping it outside the anonymous namespace. I still need to check that declaration. I also need to confirm that kThemeFileName is a plain C string, so that passing it to %s is valid. The exit code stays 2. A test should pass two arguments and check for exit 2 and a stderr line that contains argv[0] and the default theme file name.